The transfer speed readout says "Kb/sec", which reads as kilobits and is wrong. The value is bytes per millisecond, which is kilobytes per second. The label should say "KB/s" everywhere the speed appears, including the tray hint, so users are not misled about how fast a transfer is going.

Today TTransferSpeedMeter::GetSpeedAsStr divides the bytes transferred by the elapsed milliseconds and formats the result with "%.f Kb/sec". Bytes per millisecond is numerically the same as kilobytes per second (taking K as 1000). So the number is right and only the unit is wrong: a lowercase "b" means bits. I'm keeping the arithmetic as it is and correcting only the format string to "%.f KB/s". I'm also adding a short comment that ties the division to the unit, so nobody "fixes" the number later. The header comment should give the same explanation.

The speed string flows into TrayHint and the tray tooltip. The main-form tests, the wizard pickup test and the TrayHint doc comment all expect the old text, so they need the new unit too. In the speed meter test, the cases pin 0, 512 and 100 KB/s. Those show the values themselves do not move and only the suffix changes. The time-remaining checks stay the same.